The search-result and identity fields still use the cryptic names RCom, RSN and RType, so readers cannot tell they hold the port number, the serial number and the firmware revision. Give them descriptive names so the code reads plainly, matching the naming used elsewhere.

SearchResult holds three strings: RCom is the port number as decimal text, RSN is the serial number and RType is the firmware revision. The comments next to them have to say what the names don't. IdentityFields uses the same three names, and ApplySearchResult copies one struct into the other. The acquisition header and the reader inputs are being renamed to saveFolder, portNumber, serialNumber and firmware at the same time. That makes portNumber, serialNumber and firmware the obvious names here too. A thin accessor layer or aliases would keep both names alive, which defeats the point.

This is a pure rename and behaviour must not change. ApplySearchResult still brace-initialises identity from result in field order, so the order must stay port, serial, firmware. The header comment mentioning CheckCoeff on identity.RCom must now say identity.portNumber. The rename also has to reach IdentityFields and every reader, including CheckCoeff, which probably reads the port field. The existing ApplySearchResult tests need only the field renames and should pass unchanged in meaning. That includes the non-numeric port "7a" not being stored.